In the rod pattern report, each row of rod positions should end with a carriage return and line feed pair, matching the expected report format. Today those rows end with a bare line feed, so the output differs from what consumers of the report expect.

TabPrinter::Print appends characters to text_ and tracks column_, resetting it to 1 only on '\n'. NewLine just prints "\n". In RodPatternReport, a row ends when rod is kRodCount or the next rod's RodRow differs, and at that point the code calls NewLine, giving a plain LF. I want those row endings to be CR LF. I keep the change to that one call site rather than changing NewLine itself, because NewLine probably serves other lines of this report and perhaps other reports that should keep plain LF.

If Print sees '\r', column_ would become one more than its value at the end of the row, then '\n' resets it. That is fine here, but to keep column tracking correct I also make '\r' reset column_ to 1, since a carriage return does return to column one. Tab relies on column_, so a test should check that each rod row ends in "\r\n" and the next row still lines up correctly. It should also check that other lines, such as the column labels, keep a bare '\n'.